PayloadTap and ArrayFrameTap each carry their own copy of the same bounded, drop-oldest ring logic. That logic covers the mutex, the wait for arrivals, the head index, the count and the wake flag. Keeping the two copies in step is error-prone. Both taps should share one implementation and behave exactly as they do now.

Today PayloadTap holds a mutex, a condition variable, a vector used as a ring with first_ and waiting_, a woken_ flag, and droppedBeforeNext_. ArrayFrameTap holds nearly the same members, except that its drop count is a single dropped_ that Take returns. Both declare Wake() out of line, probably setting woken_ and notifying. I'm pulling that shared machinery into a templated DroppingRing in link/dropping_ring.h. Each tap then holds one ring_, and Wake becomes an inline forward to ring_.Wake(). The ring presumably tracks drops itself, so ArrayFrameTap's dropped_ goes away.

PayloadTap's droppedBeforeNext_ is a per-payload bookkeeping quirk rather than a plain total, so it stays in the tap. It is now guarded only by the ring's lock, which means the ring has to let Push and Take run tap code under that lock. That is probably a callback, and it needs checking. The .cpp files lose their own locking and Wake bodies. Tests should pin the drop-oldest order, the drop counts, Take's wait timing, and that Wake releases a Take that is waiting.